Every area's init routine hand-writes its own sequence of add_class, add_function and submodule calls. That makes the order of each module's __all__ easy to get wrong and adding a member repetitive. I want each area to declare its module contents once, in __all__ order, and have them registered uniformly.

Today each init routine, such as init_reservoir, init_loss, init_baseflow and register_time_series, calls add_class, add_function, or new_submodule plus a fill routine plus add_submodule, one statement at a time. The order of those statements is the order of __all__, but nothing makes that visible. The submodule case in particular is a three-step ritual that each area with a submodule repeats. I'll add a small Member record (kind plus type getter, PyMethodDef pointer, or name and fill routine) with constexpr helpers, and an add_members loop here that switches on kind and calls the existing helpers. Keeping the type as a getter function such as ClassInfo<T>::type, not a PyTypeObject pointer, lets the tables be constexpr while the class objects are still created at runtime.

Each area's init then shrinks to a single add_members call over its table. Converting BoundClass initialisers to designated fields is a separate cleanup in the same files. The submodule branch must create, fill and only then attach, the same order as before. Errors still propagate through the existing throwing helpers under guard_status. A test should assert that each module's __all__ keeps its previous order, including the reservoir_utils submodule coming first.